Moving or replacing files with a script on a case-insensitive file system, such as a FAT stick mounted through FUSE, can lose the file. When the target name differs from an existing file only in letter case, the tool treats the two names as separate files and deletes the "old" one, which is really the file just written. Renaming a file to a new spelling of its own name also fails, and a replaced file can keep the old spelling. These operations should behave the same on case-folding and case-sensitive file systems: no file is lost, and the result carries the spelling the script asks for.

Today `sameEntry` decides whether two paths are one directory entry only through `fs::equivalent`. It counts an error as "same" so the caller keeps the entry. That works where inode numbers identify files. On a FAT file system through FUSE, every spelling of a name gets its own inode number, so `equivalent` reports two different files without any error. In `replaceFile`, when `existing` and `target` differ only in case, the new file has already taken the old entry's place. The check still says they differ, and `fs::remove(existing)` deletes the file that was just put there. That is the data loss to fix.

A different inode number therefore proves nothing, while an equal one is still proof of one file. For paths in the same directory, what settles it is the listing. Two names are two entries only when the directory lists both exact names. So `sameEntry` adds a lexical test to the inode test and says "different" at once when the parent directories differ. Otherwise it reads the parent with `opendir`/`readdir` and says "different" only when both names appear. If the listing fails or is incomplete (errno set after `readdir`), the answer is "same", the cautious direction. I use a raw `readdir` loop instead of `fs::directory_iterator` so that a truncated listing is seen as one, and an empty parent maps to ".". Deciding "same directory" uses the same idea: a lexical match or an inode match.

Moving a file to another spelling of its own name is a second case. On a case-folding file system, the target name finds the source itself, so `renameNew` probably reports the target as taken. I detect this first. The names must differ but fold equal, the directories must be the same, `lstat` must find something under the target, and the directory must list exactly one name that folds to the target, namely the source's. Then a plain `rename` is correct. Afterwards the listing must show the target's exact spelling, or the move is logged as "Copy failed". When two folded names are listed, the file system tells case apart, and the usual path applies.

After a replace, a case-folding file system may leave the entry under the old file's spelling. So before the removal decision, I look for a single listed name that folds to the target. If it exists, differs from the target, and the target spelling resolves, I rename it to the target spelling. A failure there is ignored, because the content is already right.

Edge cases: folding covers only A–Z (`to_lower`), so names that differ in non-ASCII letters are not treated as spellings of each other, which errs toward keeping files. Names whose lengths differ are skipped quickly. Separately, saving a tune onto such a mount probably runs into `fchmod` being refused. That path needs its own tolerance so writes there do not report an I/O error.

Tests should pin down several things. On a case-sensitive file system, a replace whose existing file differs from the target only in case still removes the old file, because both names are listed. A move from "Foo.sid" to "foo.sid" ends with exactly one entry spelled "foo.sid". `sameEntry` returns true when the directory cannot be listed, and false for different directories. Where a case-folding mount is available, a replace across spellings keeps the new content under the requested spelling.